The model shift file of a plan and body now also records, after its rows, which series each shift was fitted from. When the statistics window shows one experiment's shifts and I save a hand edit, that record has to survive the write-back exactly as it was read. Otherwise the file loses the link between its shifts and their series. The test of the view still expects the file to end after its 28 row lines, so it has to be brought in line with this.

Right now the view's write-back test asserts that the rewritten Plan1/Celvan3Ras.dat has exactly 28 lines. Those 28 lines are the header, the count, the column titles and the rows. The test then compares those lines against `original_`, including the count of 25 on line 1. Once the fixture's model file carries a section of series sources after the rows, a write that stops at 28 lines drops that section. The size check has to follow the original file instead. I'll assert that `written.size()` equals `original_.size()`, and that every line from index 28 on equals the original. That pins down that the sources come back as read, and that saving the view does not clear or regenerate them. The checks on the first lines stay as they are, so editing one experiment still changes only that experiment's row.

The failure test deliberately writes broken files. One says 25 but holds 2 rows, and another claims a count of 30000 that no plan has. For these, the helper should write only the rows part, with no sources after it. The files then stay exactly as broken as they were, and the reading errors are still triggered by the row data alone. So those calls pass `false` as the new last argument to `writeModelShiftFile`. The check that a refused save leaves the file at 5 lines also depends on what the helper writes there. I need to confirm that this count still holds when no sources are written.

The reading side already tolerates a missing or cut-short sources section: `readShiftSources` stops at the first line that is not a source line and keeps what it has read. That suits these malformed files. The writer has to be handed the sources it read, and the view's save path probably needs a look to be sure it passes them through.